Today the only way to get an image of a form or control is the full composition. That result includes windowed child controls and, on an MDI form, the client area with its child windows. Some callers need just the element's own appearance: its own window pixels, or its back colour if it has no window, plus the windowless controls drawn on it, with no windowed or MDI children on top. They need this exposed as a separate entry point beside the full composition, so they can layer or compare an element's own look on its own.

Right now `Composer::Inner` does everything in one pass. It starts from the element's window surface via `win32::Windows().SurfaceOf`. If the element has no window or no surface, it uses a plain surface sized from `ScaleWidth`/`ScaleHeight` and filled with `backColor_`. For an `MDIForm` with a client window it then builds and blits the client area. Next it draws the visible, hittable windowless children. Last it blits each visible windowed child at its `RectOf` position. Nothing lets me stop after the windowless layer, so the public entry `Compose` always returns the whole stack.

I'll pull the first step into `Own` and the windowless loop into `AddWindowless`, and have `Inner` call both. That way the full composition keeps the same order and the same filter (`!HasWindow() && visible_ && Hittable()`), and the own-only path can't drift from it. `OwnWithWindowless` is just `Own` plus `AddWindowless`, and the new `ComposeOwn` returns it. The alternative is a flag on `Inner` to skip the MDI and windowed stages. I'm not doing that because it would tangle one function with two meanings.

One open question is whether `ComposeOwn` should call `TheRuntime().RunPendingPaints()` the way `Compose` does. As written it doesn't, so a caller may get a stale surface if paints are still queued. I'll check how the callers use it. The header needs the new declaration too.

Tests should cover a form with a windowed child, where the child's area shows the form's own pixels in `ComposeOwn` but the child in `Compose`. They should cover an MDI form, whose client region is absent from the own image, and a windowless visible control, which appears in both. Finally, a windowless element with no hWnd should fall back to the back colour at the scaled size.